In text that mixes ASCII with other scripts, the scanner's ASCII handling tries its 64-byte window path even for short ASCII stretches, such as a single space, line break or full stop between Han or kana characters. That work is wasted because those stretches end almost at once. I want such short stretches handled cheaply, character by character, without changing the pieces produced, so mixed-script text tokenizes faster.

Right now ascii_stretch calls ascii_window at every position whenever windows_ is set, and falls back to the per-character path (numbers or ascii_match) only when the window makes no progress. In mixed CJK text the typical ASCII run is one or two bytes, like a space or a full stop. So we pay for a 64-byte window setup and then throw it away. The cheapest fix is a guard in front of the window: the window is tried only when at least sixteen bytes remain (n_ - pos >= 16) and those sixteen bytes are all ASCII. I check that by copying them into two 64-bit words with memcpy, which avoids unaligned access, ORing the words and testing the 0x80 bits.

I'm not trying to detect the exact end of the run. Sixteen bytes is a cheap gate, and anything shorter goes through the per-character path that already exists. The bounds check has to come before the load so the load never reads past the text. Output must not change, because the per-character path is already the fallback when the window stops early. Tests should compare tokens for inputs with short ASCII runs between kana and Han, runs of exactly 15 and 16 bytes, runs that end close to the end of the text, and a non-ASCII byte inside the first sixteen.